The Machine menu's five commands (Setup, Manual Screen, Tool Bar, Show View, Show Global Message) do nothing today. They should be carried out by the machine link. They should also be greyed according to whether a link is held and what its state says, so users cannot trigger machine actions that the machine side cannot take.

Right now the Machine menu entries are added with no handler. Nothing in CVarnexApp hands a menu command to the link. LoadTorvMachine also sets linkState_.loaded itself from whether the loader returned a link, yet the link is meant to keep that state current. I'll give the app an OnMachineCommand that forwards to link_ only while one is held, and an IsMachineCommandEnabled query for the frame to call when the menu opens. Setup needs a link, busy == 0 and machineReady == 1. Manual Screen and Tool Bar need only a link. Show View and Global Message are always on. The load-time write to loaded goes away, because the loader is now responsible for it, and the test loader sets it. On unload I clear loaded and set busy to 1, because nothing answers for the machine side any more.

MachineLink gains a pure virtual OnMachineCommand, so every fake link has to implement it. The frame wires each action to the app and regreys the actions on aboutToShow. The program wires a bus link loader behind an option. A test should cover the enable table for no link, ready, busy and not-ready. It should also check that a command sent before load is dropped, and that after unload loaded is 0 and busy is 1.